The UI test runner's main does not set up termination signals the way the tool's own main does. So its threads handle SIGINT, SIGTERM, SIGHUP and SIGPIPE differently from the real tool, and the UI tests do not exercise what ships. Make the test host's signal setup match the tool's.

The TerminationSignals header now says all four signals must be blocked in every thread from main on. The message loop then reads the three requests from a signalfd, so no thread's system call is cut short; the framework's HTTP stream, for one, waits forever after a select returns EINTR. The header also says this has to be called first in main, before the framework or any library starts a thread. This test executable's main currently starts straight with InitGoogleTest and the X server atom setup. Any thread started after that inherits the default unblocked mask. So the in-process UI tests would run under a setup the tool never has.

I'll call blockInEveryThread as the very first statement, before gtest initialises and before JUCE connects to the display, with a short comment tying it to the tool's main. catchOnMessageThread is documented as tolerating a process that skipped the block. Relying on that would still leave handlers running on other threads, so it is not a substitute. Programs the tests start are unaffected, since forked children get the signals unblocked again. The new TerminationSignals test covers the behaviour itself.